The test helper that runs a private cupsd can already find a loopback TCP port with nothing listening on it, but only for its own use when starting the server. New tests, probably for resolving announced printers to an address and port, need such a port too, for example to stand for a printer that cannot be reached. That lookup should be available to tests directly, without copying the code.

In CupsDaemon, free_port is a private static helper next to the code that waits for cupsd to listen. It opens a TCP socket and binds it to 127.0.0.1 with port 0, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. A test that wants a port where nothing answers, probably to check what happens when a resolved printer's address refuses connections, cannot call it. A second copy in the test file would drift from this one, so I move the same function up into the public section, next to port(), and keep it static so no running daemon is needed. The body does not change. I also give it a comment saying it returns a 127.0.0.1 port that nothing listens on at the moment of the call.

Some limits carry over. The port is only free until another process takes it, because the socket is closed before the function returns. If socket() fails, fd is -1, bind fails, and the result is 0. A test that uses it should assert the port is nonzero before relying on it. It should then check that connecting there fails in the way the code under test expects, not that the port stays free for a long time.